Several tests poll by hand: they loop on a deadline or an iteration count, sleep or pump the event loop, then check the condition again afterwards. The ALSA playback test waits this way for the "stop" notification. These polling loops should be replaced by one shared waiting helper, so every test waits the same way and the intent is clear.

Right now the ALSA file-plugin test builds its own deadline from steady_clock now plus 20 seconds. It loops calling loop.WaitAndPump(milliseconds(10)) until log.Saw("stop") is true or the deadline passes, and then asserts log.Saw("stop") a second time. The batch tool tests have their own versions of the same idea: 2000 iterations of a directory scan with 5 ms sleeps. The ALSA copy and the batch copies set their timeouts in different ways, and each copy repeats the condition twice.

The batch tests are moving to a shared wait helper. I'll use its event-loop variant here, testing::PumpUntil from tests/support/wait_until.h. It takes the loop, a predicate lambda over log.Saw("stop"), the 20-second limit and the 10 ms pump slice, so the timing stays as it is now. Its boolean result feeds straight into ASSERT_TRUE. That keeps the fatal stop on timeout, and the check after the wait still sees error_at_stop. The helper probably needs to check the predicate one last time at the deadline, so a late stop still passes.